Stock valuation goes wrong for transfers and sales returns. A stock journal that moves an item between godowns or batches, and a credit note that takes goods back, are both averaged in as if they were purchases. That distorts the average and FIFO cost. They should keep their cost: transfers move only the item's place, and returns come back at the average cost of their own day.

The header comment documents the per-month figures in stock_month_totals. Today costed counts every movement into stock that has an amount, and the valuer's month() pours all of in_qty and in_value into the average pool. So the inward half of a transfer (an item with lines on both sides of one stock journal) and a sales return both feed the average like a purchase. I need three new columns. moved_in_qty and moved_in_value hold the part of in_qty and in_value made by the inward halves of transfers, so month() can subtract them. returns counts the sales returns into stock, so a month that has any is walked from its lines for an item valued at its average. I can't net a return out in bulk: it comes back at the average cost of its own day. costed must now leave out transfers and returns.

The comment block should say all of this. The schema test's column order and the kept/worked_out reconciliation also need to extend to the new columns. That check should pin down how a transfer is detected: role 1 or 2, with the opposite role for the same voucher and item. It should also check that the new figures are counted and that costed excludes both kinds.